Tests that check how circuit warnings are drawn on the canvas need a circuit that triggers every kind of warning at once, each on a known slot. Without one, each test has to hand-build broken circuits. That is tedious and makes it easy to leave some warning kinds unchecked.

The shared test-circuit header already has helpers like PutGate, PutLink and PutLongRun that fill a Document with a named scenario. I want one more scenario that produces one warning of each kind listed in io/circuit_warnings.h, in a fixed order, so a refresh test can compare the marks drawn against an exact expected list.

The circuit needs an AND whose orientation is 5, so it is turned out of range, with input 1 unlinked and input 0 linked twice. It needs an output reached by a link wrongly marked StopIsNode. It needs a NOR with input 0 unlinked, fed from empty slot 5 and feeding empty slot 6. It needs a buffer in slot 7 that drives nothing, reached by a link wrongly marked StartIsNode. I keep it to a handful of gates at spaced positions so each gate's location is distinct and predictable.

The comment has to spell out which slot carries which fault, because the test's expected coordinates and messages depend on them. That test should check every mark's shape, position, size and text. It should also check that no marks appear when Show Problems is off or the circuit is powered.